The item records can be read back, but the project record file ("project.txt") can only be written. Anyone loading a project must parse the magic, the item count and the layout code on their own, with no shared bounds check. I want reading to sit next to writing. It should recognise a project file, read the count and then the layout, and reject a count above the item limit before anything is allocated. A layout code outside the table should yield no layout, so the page stays as it was. While there, the file's formatting should match the project's formatter.

Today this file writes the project record through ProjectRecordBytes. That function emits the kProjectMagic line, an "[ItemCount]" section and an "[Impressao]" section holding LayoutToCode(layout), all CP1252-encoded. On the read side there is ReadSectionInt, which finds a named section and converts the text after it with strToInt. ReadItemRecord and ReadItemRecords build on it for the item file, but nothing turns the project file back into a count and a layout. That gap is the need: any loader has to redo the parsing by hand, and the item limit is easy to forget.

I will add a small detector and a reader and declare them in the header with a plain struct. The struct holds the item count plus an optional layout. The detector only asks whether the text contains the magic anywhere, not whether it starts with it, which is the looser test the header comment promises. The reader reads ItemCount first and compares it against kMaxItemCount with a strict greater-than, so exactly the maximum passes. Anything above throws tooManyItemsError before "[Impressao]" is even looked at. Then it passes the Impressao value through CodeToLayout. Keeping the result optional, rather than picking a default layout for an unknown code, lets the caller leave the page and page layout untouched. A negative count is left alone: the header states it simply reads no records, and clamping it here would hide what the file says.

I am reusing ReadSectionInt instead of writing a second scanner. Its failure behaviour, presumably the conversion error from strToInt for a missing or non-integer section, then becomes the reader's behaviour, and the order of the reads decides which error surfaces first. Whether ReadSectionInt really throws for a missing section, and not just for bad digits, still needs a look before I document it that way.

The rest is formatting, done in the same pass so the file matches the formatter. The Kind enum gets one enumerator per line. Operators in the long concatenation in ProjectRecordBytes and in the condition in isRecordSafeText move to the line end. Trailing comments get a single space before them. None of this changes behaviour, and the header with the colour table gets the same comment spacing.

A test should pin down several things:
- the magic is found even after leading text, and its absence is reported;
- a count of kMaxItemCount is accepted and one more throws tooManyItemsError;
- a missing ItemCount fails before Impressao is considered;
- an unknown layout code gives an empty layout while the count is still returned;
- bytes from ProjectRecordBytes, decoded, read back to the same count and layout.